The analyzer feed puts everything on one flat object. The audio thread's block handover and the display's frame computation, scope and clearing are all reachable from anywhere. That makes it easy for UI code to call audio-thread members by mistake, or the reverse. Each thread should reach only its own operations.

Today the Analyzer component calls getScope, getBinFrequency and applyPendingDisplayClear straight on the AnalyzerFeed. The same object also exposes handOverBlock and beginBlock for the audio thread, and it owns fifo, fftData, the atomics, the scope and decay. Nothing in the type says which thread may use which part. I am splitting the feed into an audio side and a display side. Each side holds a reference back to the owner for the shared state: fftData, blockReady, audioClearRequested and displayClearRequested. The fifo stays with the audio side, and the scope, window, fft, binFrequency and decay move to the display side. clear() stays on the feed itself because either side may call it. I could add comments or naming conventions instead, but only the type makes misuse fail to compile.

The Analyzer component therefore goes through display() in rebuildPlot, peakHoldRunning and paint. The behaviour has to stay the same: the clear still drops a waiting block, and peakHoldRunning still searches from index 1. Everything else that uses the feed needs updating as well. That includes the engine's audio path, probably, the CurveEditor timer and the test helpers such as pushSineFrame. The internals accessor has to reach fifo and decay through the sides. The tests should confirm that a sine still peaks at index 42 or 43, that a waiting block still makes later blocks drop, and that switching the analyzer off and clearing empties the scope after computeFrame.